Several source lines in this IIR-filter benchmark run past the project's line-length limit. Two examples are the per-channel `f.Filter(...)` call and the `printf` calls that report the `KZ_IIRApply` and `KZ_IIRFilter::Filter` timings and point to `sosfilt_bench.py`. The file should be wrapped to the project's formatting style so that the formatter check passes. Behaviour and printed output must stay exactly the same.

The benchmark loops over `kChannels`, filters each channel's slice of `in` into `out`, and then prints the per-record times taken from `RatioReporter::Seconds`. Nothing is wrong with how it runs. The problem is width: the `Filter` call, the two timing `printf`s and the closing hint line are longer than the project's column limit. Other files are getting the same treatment, including a paths test, the sg2 folder-browse code and the FFTW benchmark. So this is probably a project-wide formatting pass rather than a fix local to this file.

I want to wrap the way the formatter would, not hand-align things differently. For the `Filter` call, the first pointer expression stays on the opening line, and the output pointer and `kSamples` go on one continuation line aligned under it. The two timing `printf`s move their argument to an aligned second line. The long hint string is too wide even on its own line, so I'll split it into two adjacent literals. The compiler concatenates them, so the output is byte-identical, provided the break keeps the space before "sosfilt". I won't touch the labels' internal padding, because that padding lines up the printed columns. The test here is simple: the build succeeds, the formatter reports no diffs, and the printed text does not change.